The maturities window and the interest-by-year window each carry the same private code. It closes the window on a bare Escape and fits the table's columns to their texts the first time the window shows. These copies can drift apart, and any new side window would have to copy them again. The windows should share this behaviour, and it should stay the same for users, including how screen readers announce them.

Today frmMaturities and frmInterestByYear both derive straight from QWidget. Each overrides keyPressEvent to close on Escape with no modifiers and showEvent to call resizeColumnsToContents once, and each guards that with its own m_columnsSized flag. Their preference and model handlers read that flag, so that they refit only the Tax and Net Interest columns (or every column, for interest by year) after the first fit. I want to move this into a common SideWindow base. Each window will register its grid with setFittedTable and ask columnsFitted() where it now reads m_columnsSized. changeEvent in frmMaturities stays, since the day recount belongs only to that window. I prefer this to a helper the windows call on their own, because the base keeps both the event overrides and the state in one place.

The accessibility factory has a catch. It names a td:: window as a Window only when its metaclass sits directly on QWidget. With SideWindow in between, readers would be back to hearing a "filler" pane. So that check has to accept any chain of td:: classes down to QWidget, and still leave Qt's own windows, such as menus, alone. Tests should pin four things: Escape closes both windows, a modified Escape does not, the columns fit only on the first show, and both windows still read as Window.